The processing tests read the effect's internal state (scrambler positions, LFO counter, envelope, ladder filter, bar buffers, block timing values) through a test-only subclass that re-exports protected members of MyVst one by one. That state is moving out of MyVst into its own processing structure, so those re-exports no longer have anything to point at. The tests should run against a plain MyVst and read its state through the effect's own access to that state, while checking exactly the same values as before.

The processing tests build a `ChainProbe`, a subclass of MyVst whose only job is to re-export members such as `scrambler`, `lfoSampleCounter`, `barPhase`, `attackCoef`, `envelopeState`, `ladder` and `barBuffer` with using-declarations. Each test then reads them straight off `host.effect`. The engine is gathering its per-sample state into a `zarnith::ProcessingChain` member and atomics such as `freq` and `q` into a parameter block. Once that happens these names stop being members of MyVst, so the probe's using-declarations have nothing to name and the test helper stops compiling.

I could keep a probe and re-export the new `chain` member, but the effect now provides `processingChain()` to reach that state, so a subclass adds nothing. The helper header drops `ChainProbe`, holds a `std::unique_ptr<MyVst>`, and gains a small `chain()` that returns a const reference to `effect->processingChain()`. The host source then constructs a plain MyVst. In this file every state read changes from `host.effect->X` to `host.chain().X`. Calls that go through the plugin interface, namely `setParameter`, `getParameter`, `processReplacing` and `dispatcher`, stay on `host.effect`. The reference is const because these tests only read state. The derived-value tests elsewhere write into `barBuffer` and go through the non-const accessor on their own probe.

The case that needs care is `BypassTouchesNothing`. At present it binds `ChainProbe& fx` and takes snapshots by value: the counter, a copy of the `BeatScrambler`, a copy of the left `LadderChannel`, the cutoff and the envelope. It later compares live fields against those copies. I will keep `fx` as a `MyVst&` for the parameter and process calls and add a `const ProcessingChain& state` for the reads. That has to stay a reference, so every later check sees the state as it is after each `processReplacing`. The snapshots must stay by-value copies. If any of them became references, the "nothing changed" checks would pass trivially and the `counter + 10` and `barPos + 10` checks would compare the state against itself.

Other checks rely on exact values and have to keep reading the same underlying fields. The zero-frame block sets `barPos` to 22050, and a call with -5 frames leaves `lfoSampleCounter` at 0. `barPhase` is 1.5 and then -1.0 for a negative position. `hostSampleRate` is truncated to 48000. `attackCoef` is derived from 54 ms at 48000.7 Hz. The scrambler wraps at 88200 when the transport is stopped. After a jump back, `recordPos` is reset only when the bar restarts. The slice draws give index 1, the slice is not silenced, and `playPos` is 22050 + 100. On an unusable time record, `hostTimeKnown` and `beatsPerSecond` keep their last values. For a 10 BPM bar the positions stay below `MyVst::bufferLength`, which is still referenced on the effect class. Resume clears `barBuffer` and leaves `lfoSampleCounter` alone. Each of these is now read from the chain. If the move into the chain dropped or duplicated any field, these checks should catch it.

The other test helpers need matching work. `MyVstProbe` loses its re-exports of `barBuffer`, `beatDivisions`, the envelope times and `scramblerOffset`, and keeps only `editor`. The derived-value tests switch to `chainParameters()` and `processingChain()`. I should probably check that nothing else still refers to `ChainProbe`, and look at whether the `blockBeatDivisions`, `releaseCoef` and `scramblerTime` members it used to expose are read anywhere.

I add no new test here. This file's value is in proving that the restructured engine behaves the same as before, so every expectation keeps its old number. Only the route to the state changes, not what is asserted about it.